Welding sometimes disagrees with its own definition for corners that sit about one weld distance apart along a single axis. The grid lookup can miss a candidate that the vertex comparison would accept, so a corner that should reuse an earlier vertex gets a new one, or gets a later match instead of the earliest. The welded result must always equal the brute-force definition, where the earliest matching vertex wins, including right at the weld-distance edge. The test comparing welding against that definition should cover corners moved by just under and just over the weld distance.

Today the welder puts each collected vertex in a grid cell one weld distance wide, with CellCoordinate as floor(v / kWeldDistance). For a new vertex it probes the 27 cells around its own cell. In exact arithmetic that covers everything within one weld distance. But Same and Near decide the match, and they probably work in float with their own rounding. So a pair whose separation is a hair over kWeldDistance can still count as near. The cell division rounds separately too. Take a vertex sitting on a cell boundary: a partner just over one weld distance below it falls two cells away. The ±1 probe never visits that cell, and the grid's answer drifts from the definition.

The fix I want is to size the lookup from the distance Same can actually accept, not from the cell index. I'll make cells two weld distances wide. For each vertex I'll take the cells containing its coordinates moved by minus and plus a reach of kWeldDistance plus a sixteenth. That sixteenth is a margin for rounding, and it has to stay above whatever slack Same allows. On each axis the range spans two cells mostly, and three when the vertex sits near a cell's middle. So the probe is usually 8 cells and at most 27.

I considered keeping one-distance cells and widening the probe to ±2. That goes up to 125 cells per lookup, and most of them are empty. I also considered adding a margin to the existing single-cell index. That still needs a variable range, so it is no simpler.

Insertion must use the unshifted cell, so it gets an offset of 0.0. Lookups and inserts must agree on the same width. The loop variables become long long to match Cell, because CellCoordinate clamps to ±1e15. For an infinite coordinate, low and high both clamp to the same value, so that loop runs once. The exact-repeat table and the earliest-index rule are untouched.

The test should add a corner kind that moves one random axis by roughly ±0.00097 to ±0.00103. That probably brackets a weld distance of 0.001, so it lands just inside and just outside the limit. The welded indices should then still equal the brute-force definition on that data.